Two problems on the assessment support registration page. First, picking a level in the level grid is awkward. One click on a level cell should open the list of levels straight away, with a blank entry at the top. Choosing an entry should set the cell and mark the page unsaved. Delete should clear the cell. A paste should be accepted only if it matches a level in the list, ignoring case (for example "n/a" becomes "N/A"). Second, when the level grid is printed scaled to fit the sheet, its rightmost border line must still appear.

Parts of this page are already pinned down. The tests check that page prints hold their grids on their sheets, that Delete or Backspace clears a level cell, and that the printed instructions end above the level grid. Two things are not pinned down yet. One is how a user actually picks a level: clicking the cell, seeing the drop-down, moving through it with the keys and confirming. The other is whether the scaled print of the level grid keeps its right edge. Other pages are getting the same two checks. The background info page has a primary-disability list that opens on one click and offers a blank entry. The action plan prints need to keep their right lines. So I want this page covered the same way.

For the print, I suspect the scaling to sheet width rounds the last column's right border just past the drawable area, so it drops out. I won't claim the exact cause until I trace the print routine. The test only needs to observe the result. Printing to a PDF through the print dialog answerer, I check that no message boxes appeared and that a vertical line lies to the right of "Environmental" (the last column's heading) and of "monitoring" (its last item's row). That checks the line both at the top of the grid and further down it.

For the level list, I drive the page through the shared user helpers, not by calling the key-press handlers directly. The handler-level style misses what really breaks: whether the editor opens on one click, whether it shows at all, and whether Return commits the choice. So the test shows the page active and clicks cell (3, 4), the HRD row. It finds the QComboBox in the grid's viewport, asserts its view is visible, and checks that entry 0 is blank and entry 1 is "Level 1". Three Down keys and Return should then leave "Level 3", mark the page unsaved, and save as the stored row "1|2|Level 3".

The awkward part is leaving the combo editor. After the choice, I move focus back to the grid and wait briefly so the editor closes. Then I show the page active again, set the active cell, and send Delete. The cell must be empty and the page unsaved. Pastes come next. "Level 9" is not in the list and must be refused whole, leaving the cell blank. "n/a" must be accepted and normalised to "N/A", which pins down a case-insensitive match against the list.

Alongside the test, the grid's level column has to use a list editor that opens on a single click and includes the blank entry. Paste handling for that column has to check the whole text against the list. The print routine has to keep the right border when it scales. This file also needs the shared user helper header and QComboBox included. The test ends with markSaved so teardown does not trip over unsaved changes.